The fuzz check for local files in the display-URL mapping reports failures that are not real bugs. When a generated file path contains a backslash, and especially "..\", the display URL treats the backslash as a local path separator and goes up a folder. The check's comparison does not account for that, so it flags correct output as wrong. I want the fuzzer to stop producing these false reports, and I still want the backslash behaviour, including going up a folder, covered by a test.

Today `localFile` builds a file URL from the fuzz input and skips some names: those ending in a control or space byte, those holding an escape, and those with '?' or '#'. It then pushes the URL through the plug-in and checks that the shown URL decodes to the same path as the original. To cope with backslashes, the `decoded` lambda replaces every '\' with '/' before comparing, which is why `<algorithm>` is included. That covers "docs\a\b" but not "a\..\b". The display URL turns that into "b", while the original still decodes to "a/../b" after the replacement. The check then fires on correct behaviour.

One fix is to resolve dot segments inside `decoded` as well. That would rebuild the separator and normalisation rules of the code under test inside the test, and any mistake would be copied on both sides. I prefer to have the fuzzer skip names containing a backslash by adding '\' to the `find_first_of` set. The filter runs on the unescaped name, so an escaped %5C is skipped too. With that in place the replacement in `decoded` is dead, so I drop it and the `<algorithm>` include, and move the comment about backslashes to the filter.

The backslash cases then rest on the table of stream URIs and display URLs. It already has "docs%5Ca%5Cb" mapping to "docs/a/b". It should also have a "..%5C" case, so that "C:/docs/a/..%5Cb.html" shows as "file:///C:/docs/b.html". That pins both the separator and the going up a folder that the fuzzer no longer exercises.